Fuzz harnesses, benchmarks and tests open tables with bare numbers like 0x42 and 0x40. A reader cannot tell which access or sharing mode these mean, and they break silently if the flag values ever change. Callers should name the mode they intend, in the vocabulary the file API already uses.

The fuzz target opens its seed table with Open(0x42). It then tries each mutated input under 0x40 and 0x42. These are read/write or read-only access combined with the deny-none share flag, and nothing at the call site says so. The header already defines kAccessReadWrite, kAccessReadOnly and kShareDenyNone, and it builds kDefaultOpenMode from them. I'll add two named combinations next to kDefaultOpenMode, kOpenReadWriteDenyNone and kOpenReadOnlyDenyNone. Then I'll use them here and in the benchmark and store tests. Writing the OR expression inline at every site would also work. But shared tables open this way constantly, so one name reads better.

The values must stay 0x42 and 0x40, so the fuzzer covers exactly the same modes as before. Along the way, the file operations are getting [[nodiscard]]. Callers that deliberately drop a result, such as Close, Records, Watch or Open in the concurrency tests, need an explicit void cast. The fuzzer already checks both Open results, so it needs no cast here. The existing tests, run unchanged, should still pass and confirm the behaviour is identical.